Index lookups are slow on large buffer pools. Every time a tree node is fetched, even one already sitting in the cache, its whole structure is checked again. Buffer lookups also walk the full list. Repeated fetches of cached nodes should stay cheap, and a corrupt block read from the file must still be caught.

GetNode calls GetBlock, rejects a block whose first 32-bit word is zero, and then runs NodeIsWellFormed over the full block size on every call. A hot node held in the pool pays for that structural walk each time it is fetched. The check only matters for bytes that came in from disk, because the engine's own edits keep a node well formed. So I want GetNode to reach the BlockBuffer and keep a verified flag on it. The flag is set after the first successful check and cleared whenever the buffer is assigned to a block or emptied. The free-block check stays on every fetch, since it is cheap and a block can be freed while it is still cached. On a failed check the block is still released and the error still raised. GetBlock keeps its signature as a thin wrapper over a new GetBlockBuffer, so other callers stay as they are.

In the buffer layer, FindBuffer and FindByData walk the LRU list, which grows with the pool. I am replacing both walks with hash maps, one keyed on handle and block packed into 64 bits and one keyed on data pointer. The handle-and-block map must be kept up to date in Assign and Empty, and the data-pointer map in AddBuffers and RemoveBuffers. NewBlock probably needs the same treatment, and that still needs a look. Tests should show that a corrupt block is reported on its first read and again after eviction and re-read, and that a block that goes to zero is still refused while cached.